The number grid in the analysis window is hard to use from the keyboard. Unlike the number board, which is one Tab stop with arrow keys, Home, End and Enter moving inside it, the analysis grid probably makes the Tab key walk through every single number. Both grids should behave the same way. Each should be one stop of the Tab key that returns to the number last in focus. The arrows should move inside the grid and not leave it at the edges. Enter should press the focused number. The window accessibility check should report any window where the Tab key stops at more than one number.

Today NumberBoard handles its own keyboard behaviour. The NumberButton constructor gives every number Qt::ClickFocus. MakeTabStop hands Qt::StrongFocus to exactly one button and remembers it in m_tabStop. An event filter on each button reads the "tag" property. On FocusIn it moves the Tab stop to that number. On a key press with no Control, Alt or Meta it moves by one for Left and Right, by kNumbersPerRow for Up and Down, and jumps to 1 or kNumbersInGame for Home and End. Enter and Return click the button. Arrow presses are consumed even when the target is out of range, so focus stays in the board at its edges.

All of this depends on NumberBoard's 1-based tags, its fixed array of 70 and its constants. The analysis window builds a similar grid in TFAnalyse::CreateBoard out of m_lots, ten to a row, and gets none of it. I could copy the filter into TFAnalyse, but then two copies would drift apart. I'd rather move the behaviour into a small helper under ui/widgets, NumberKeys. It takes the buttons as a vector of QAbstractButton in grid order plus the row width, and is owned by a parent QObject, so each grid just creates one and forgets it. NumberBoard passes m_buttons with kNumbersPerRow and itself as parent. TFAnalyse passes m_lots with 10 and the board widget.

Because the helper works on positions in a vector, it has to keep the current rules without the tags. Moves only happen when the target is inside the list, and the key is eaten either way. Home and End go to the first and last entry. Modified keys pass through untouched, so shortcuts still work. Focus arriving by mouse click or by the Tab key moves the stop. Up and Down in the last or first row must not wrap. The helper must also set the focus policies itself, since the ClickFocus line in NumberButton goes away. Otherwise every button would keep the QPushButton default and become a Tab stop again.

NumberBoard then loses eventFilter, MakeTabStop and m_tabStop in the header, and the QKeyEvent include, since it no longer filters keys. The "tag" property and the clicked and toggled connections stay as they are. The accessibility Faults check gets a new rule. It finds QAbstractButton children named lot followed by digits, counts those with Qt::TabFocus in their policy, and reports the window if more than one is found. I still need to confirm that the buttons in both grids are really named that way, or the rule checks nothing.

A test should open each grid and check that exactly one number accepts Tab focus at first. It should then check that arrows move focus and carry the Tab stop along, and that arrows at an edge keep focus on the same number. Home and End reach the ends, Enter emits the click, and a Control-arrow is left alone. After clicking a number, Tab away and back should return to it.